The grey-in-RGB animation, three 48×32 RGB frames with grey pixels that exercise "-srgb" under an RGB profile, is built twice: once in the corpus-writing tool and once in the engine test. The two copies can drift apart, and then the corpus would no longer match what the test checks. The animation should have one definition that both use. The tool's header comment should also tell users that embedded profiles carry their creation time, so they should write the set once and compare every engine over that same folder.

Today the corpus tool has a local grey_in_rgb_animation in its anonymous namespace, and the test srgb_converts_grey_frames_under_an_rgb_profile builds the same recipe inline. Both use a 48×32 image with colour_type 2 and three frames. Each pixel is the grey v = ((x/6 + y/8 + k) % 5) * 50 + 20, repeated across R, G and B. The only difference is how the frame is made: the tool calls apng_lossless::frame(0, 0, 48, 32, 0, 0, s) and the test calls whole_frame(48, 32, s). Nothing but care keeps the two in step, and they are meant to be one fixture.

I'll move the builder into the shared apng_lossless helpers, next to photo_animation and moving_sprite_animation, which the tool already uses the same way. There it can use that file's samples and frame types. Then I'll drop the tool's local copy and call apng_lossless::grey_in_rgb_animation for both grey_in_rgb entries, the plain one and the one wrapped with the linear profile. In the test, the shared function replaces the recipe loop. It still gets wrapped with png_corpus::iccp_chunk of linear_rgb_profile through with_chunks_after_header. A declaration probably also has to go in the helpers' header; I still need to check where it belongs. Once the shared version is in, a thin per-call-site wrapper would only bring the duplication back, so I won't keep one.

The pixel formula, size and frame count must stay exactly as they are, so the test's assertions still hold. The existing test is what pins this down: before and after "-srgb" it has to behave unchanged. While I'm editing the tool's header comment, I'll add the note that Little CMS stamps profiles with their creation time. Writing the set again therefore gives different bytes, so users should compare engines over a single written folder.